The test sources define generic file-scope names such as a registry profile constant, a module loader and a combo-box item reader. Several files use the very same names. This gets in the way once these files are compiled or linked together, for example merged into one build unit or one test binary, where the definitions can clash. The wanted outcome is for each file's helpers and constants to carry names tied to what they are for. Then the files can share a build without conflicts, and the tests keep exactly the same behaviour: the same registry paths, modules and assertions.

In the MDI state tests, a namespace-scope `constexpr LPCWSTR kProfile` holds the registry profile path `Software\\TavlixTests\\MdiState\\`. Three tests use it: the maximized-window round trip, the tabs round trip, and the damaged-record test. The last one also builds the `MDIClientArea-0` key from it. The tasks-pane tests define their own `kProfile` and a `kRoot` inside an anonymous namespace. The dialog-template tests have a free function `Module(int)`, and the font dialog tests have a free function `Items(HWND, int)`. Each of these names is generic enough that another test file could easily pick the same one.

Compiled on its own, every file is fine. The trouble comes when the files end up together. Probably a unity or jumbo build puts several test sources into one translation unit, or they all link into one test executable. In the combined unit, two `kProfile` definitions at the same scope are a redefinition. An anonymous namespace does not help there, because both copies land in the same unnamed namespace. `Module` and `Items` have external linkage as written, so identical signatures in two files could also collide at link time. Which of these actually triggers here still needs checking against the build setup. The fix is the same either way.

I could wrap each file's helpers in a namespace named after the file, or mark the functions `static`. `static` does nothing for a merged translation unit, though. A per-file namespace would work, but it touches every file's structure for a handful of symbols. Renaming is the smallest change and leaves nothing ambiguous. The new names say what each thing holds or does. This file's constant becomes `kMdiProfile`. The tasks-pane file gets `kTasksProfile` and `kTasksRoot`. The loader becomes `TemplateModule`, and the combo reader becomes `FontItems`.

This file only needs its uses updated. That covers both `SaveMDIState` and `LoadMDIState` calls in the maximize test, the same pair in the tabs test, and the save, the key string and the `LoadMDIState` call inside the loop of the damaged-state test. The string values must stay byte-for-byte the same. The damaged-state test reads the stored record from `MDIClientArea-0` under this profile and writes cut-short and out-of-bounds copies back into the same key. If the path drifted, `KvoLoadValueBytes` would fail, or the test would corrupt one key and load another. In the tasks-pane file the teardown's `RegDeleteTreeW` has to keep the same root, or test keys would be left behind in the registry. One call in the template tests grows past the line width once it uses the longer name, so it needs rewrapping.

No new test is called for, since nothing changes in behaviour. The existing tests are the check. They should still pass, and the files should build when combined. That means confirming no other test source still defines a clashing `kProfile`, `kRoot`, `Module` or `Items`, which is worth a search across the test directory.